The first-start test, where a primary display sends its personality to a mirror display, relies on a shared two-process helper header. It takes both the CAN interface to use and the wrapper that launches the mirror program from there. That couples this one test to shared scaffolding that other tests are reshaping. I want the test to stand on its own. It should choose its own free CAN endpoint, start the mirror program with its own data root, and read what the mirror logs, while still checking the same behaviour across two starts of the mirror.

Right now the test includes "twoprocesses.h" and uses two things from it. The first is freeCanInterface(), which gives the CAN interface shared by the test and the mirror. The second is DisplayProcess, which is created once to watch for "Scene loaded" and again after a reset to watch for "File id : file name is: ui_id.hcc". The readFile helper is a file-static function. I want to drop the include and supply everything locally, so that this test no longer depends on how the shared helper changes.

For the interface, I can build the CAN address myself as a tcp URL on 127.0.0.1 with "/can0" at the end. For the port, a small freePort() helper opens a QTcpServer on LocalHost with port 0 and returns the port it got. The probe closes when the function returns, so another process could grab that port in the meantime. That race is acceptable in a test, and it is simpler than carrying a helper that reserves the port. The port is chosen once and shared by the scratch variable "TUL_CAN_INTERFACE" and both mirror starts, so all three agree.

The mirror wrapper needs only a few things. It takes the system environment and sets TUL_ROOT_DIR to the mirror root and TUL_CAN_INTERFACE to the shared endpoint. It also sets QT_LOGGING_RULES so the qt.canbus categories don't flood the captured output. It merges stdout and stderr so that log lines on either channel count, and it starts TUL_BINARY with "-simulation". saw() has to add each readAll() to a stored string before searching. readAll consumes the data, so without that a message split across two reads, or read on an earlier poll, would be lost to later checks. The destructor kills the process and waits up to 5000 ms. That matters at mirror.reset(): the first instance has to be gone before the second one starts on the same root. I put all of this, plus readFile, in an anonymous namespace instead of using static.

Outside this file, TUL_BINARY and PERSONALITY_FIXTURES must still be defined for this target. The target probably has to link Qt Network now that it uses QTcpServer and QHostAddress directly, so the build setup needs a look. The shared header may go away or change shape, so I should check that no other test still relies on the parts I'm copying.

The test itself should keep pinning down the same things. A mirror seeded with a mirror personality reaches "Scene loaded". The primary side, wired as connector id 10 of a 2x4, delivers the personality. After a restart, the mirror logs that it reads ui_id.hcc. Each wait keeps its 20000 ms timeout.